GetCurRecord ignores the control's exchange settings. It always sends, waits the command's fixed pass wait, and reads once. Fast mode, echo suppression and the frame gap, whether set on the control or through the per-port environment variables, have no effect on it. It should honour them like every other command.

Today GetCurRecord sends the frame with protocol::SendRequest, sleeps for cmd::GetCurRecord.pass_wait, then does one serial::CommRead of up to 64 bytes into chunk and stores the count in work_.last_port_result. None of this looks at ModeFor(nPort). On a two-wire RS-485 adapter, the request echoed back would be counted as reply bytes, so the length check against reply_length fails. In fast mode the fixed wait is kept. This command is a single look rather than a retried RunExchange, so it cannot go through Run. I'll give it a one-shot protocol helper, LookOnce, that takes the frame, the descriptor and the mode, fills chunk and returns the byte count.

LookOnce probably has to do what the old code did by hand: send, wait or watch the line, read, record last_port_result, and set work_.outcome. It probably also needs the delay argument that SendRequest now takes. I still need to check how it handles a line that stays busy or a failed write. Tests should pin down four cases. Echo suppression drops an exact leading copy of the request, so a record of reply_length is still accepted. Fast mode returns once exactly reply_length bytes arrive. Mode off keeps the fixed pass wait. A short read still returns a count other than reply_length, and the caller's reply_length check then rejects it.